DOCX layout sizes Arabic, Hebrew and other complex-script text by the ordinary run size only. Word sizes such text by its own size, and any text in a run marked right-to-left or complex-script is sized the same way. So a run with a small Latin size and a large complex-script size lays out far too short, and pagination goes wrong. Complex-script text should take its own size when the run, its styles or the document defaults give one, and the ordinary size otherwise.

Right now the run property reader picks up the ascii, hAnsi and eastAsia font names and themes, w:sz, and the bold, italic and strike toggles. It drops all of the complex-script counterparts: the cs and cstheme font attributes, w:szCs, w:bCs, w:iCs, and the w:rtl and w:cs run flags. Since none of these reach the property struct, layout has nothing to tell complex-script text apart, and it falls back to the one size it has.

In read I'll parse szCs with the same half-point bounds as sz, from 1 to 3276. I'll read bCs, iCs, rtl and cs with onOff, and the cs and cstheme attributes of rFonts into complexFont and complexTheme. In overlay each new field gets take. The complex font and theme copy the east-Asian pairing: a higher level that sets one of them clears the other, so an inherited theme can't outrank a direct font. New optional members have to go into the struct. Layout then has to pick a size per text segment: szCs for characters of complex scripts, and for the whole run when rtl or cs is on; sz when no szCs is set anywhere in the cascade. That logic lives elsewhere and needs a look. Font choice and bold/italic for complex text can come later, but reading them now keeps the struct complete.

The test should cover Arabic, Hebrew and Latin under a small sz and a large szCs. It should cover Latin in an rtl run and in a cs run, Arabic with no szCs, and szCs coming from the document defaults with a direct szCs overriding it. The check is page count for sixty one-line paragraphs.